Opening a raw raster, or a raster read through GDAL, always reads every row once just to measure the altitude range. Only then can the engine start reading. That doubles the reading of large inputs. It should be possible to serve the rows at once and learn the range as the engine reads them.

Today the row source interface (RowSource) promises that range() is always known. Every source is built with its range already measured. RasterPassSource measures it in its constructor, calling on_row as it goes. open_raw_model calls measure_raw_range before it hands the source over. So a source that learns its range while serving rows has no honest way to say the range is not yet there. I want range_known() on the base class, returning true by default so the existing sources keep their meaning. I also want to note on range() that it is asked only once the range is known. RasterPassSource's measuring moves out of its constructor into measure_range(), with measured_ tracking whether the range is known. The new MeasuringRowSource wraps a raw source or a RasterPassSource, and the header comment lists it.

Callers that use range() probably need a look, so they check range_known() first or read every row before asking. The model openers branch on request.range_first. A test should pin down that range_known() is false before measure_range(). It should also check that the first pass reads each row exactly once on one or several readers, that the range and no-data count come out right, and that the first bad row in row order is the one reported.